A write can still end as a success when the line misbehaved. Once the last block's final read comes back equal, the acknowledgements it vouched for count as proven. Trouble after that read, such as extra bytes with END's 0x06 or END going unanswered, changes nothing, and time-outs and resends earlier in the write do not weaken that proof either. Any such departure should instead get every block not proven by its content read back before success is reported.

Today, besides bytes counted in `Spend` while a block has been acknowledged since the count last settled, the only departures that set `proofAll_` are bytes dropped in the final read's wait and a block read back different on the final read. Unless `proofAll_` is set, `FinalReadDone` marks every `Acked` block `Proven` on the spot. In END's wait, `DropHeld` runs, but the blocks are already settled, so extra bytes there cannot matter. `WaitTimer_Timer` also ends an unanswered final END with `FinishComm(true, Success)`. Time-outs in `WaitTimer_Timer` and resends in `OnResend` never mark a departure at all. So the count's proof survives events a clean write never meets.

I want one place, `Depart`, that every departure calls: `Drop`, time-outs, resends, mismatches and restarts. The final read should no longer promote `Acked` to `Proven`. It should only record `countProven_`, and only when the write never departed and every written block is acked or proven.

END then decides. If END's 06 comes, `DropHeld` probably routes any leftover bytes through `Drop` and so `Depart`. If `proofAll_` is set by then, I read back what the count proved. Otherwise `CountProofStands` settles the blocks. An END that times out after `countProven_` also reads back instead of succeeding.

`EndTransferOK` must skip the pass when `countProven_` holds. `countProven_` must be reset in `SetUpTransferAddresses`. `ResumeProofAfterRestart` moves into `EndTransferRestart` for writes, so every restart path resumes the proof, not only the retry answer.

Tests should pin these cases:
- a clean final read plus a lone END 06 succeeds with no pass;
- an extra byte with END's 06 triggers a read-back;
- a silent END after the final read triggers a read-back;
- a single time-out or resend mid-write forces every block not proven by its content to be read back.